The HTTP body test uses a fake reader named `Pieces`, with a `piece` size and a matching field in the case table. Elsewhere the same idea is called a chunk, meaning a short read of at most some number of bytes. The mixed words make the `readAtMost` test harder to read and search. The test's wording should match the rest of the code. Its behaviour and cases should stay exactly as they are.

Today the test defines a `Reader` subclass, `Pieces`. Each `read` hands back at most `piece_` bytes of its stored data, and never more than the caller asked for or than is left. At the end it returns zero, or fails with "connection reset by peer" when `failAtEnd` is set. The `ReadAtMost` case struct has a `piece` field that is passed into this reader for each case. I want the word to be "chunk" throughout. That means renaming the class to `Chunks`, the constructor parameter and member to `chunk`/`chunk_`, the comment, and the case field to `chunk`. Renaming only the class would leave `piece` in the struct and the member, which is still confusing.

This is a pure rename. The `std::min` bound, the offset handling, the failure message and the `SCOPED_TRACE` text all stay the same. The case rows are probably brace-initialised by position, so renaming the field does not touch any case data. I should check whether any other test in this file or a shared helper refers to `Pieces`, and rename those uses too. No new test is needed. The existing cases should compile and pass unchanged, which shows the rename kept behaviour. In the same pass I am also removing stray doubled blank lines in a couple of other source files. That is only formatting.